The per-user folder benchmark has two problems. If the temporary folder cannot be made, it quietly builds paths under an empty root and keeps going. It also hard-codes the folder's name. Its header comment is vague about what is being measured. The benchmark should stop with a clear error when setup fails, use the program's real per-user folder name, and say plainly what it expects to show.

Right now userFolderBench calls mkdtemp and, on failure, sets root to an empty string. The folder then becomes "/Conchiva PC" at the filesystem root, and create_directories and the file writes aim there. That run measures nothing useful and may touch places it shouldn't. I'd rather call state.SkipWithError and return, so a broken setup shows up in the report and isn't mistaken for a timing. The literal "Conchiva PC" also duplicates a name the app already defines. Using kAppFolderName keeps the benchmark pointed at the same folder App uses, probably a constant exposed through core/App.h, which I still need to check.

The header comment should name App::preparePerUserFolder. It should state the claim: with thousands of the user's own files beside the program's, the start-up makes only the program's files private, by name, so its cost should match the floor case that holds only the program's files. A regression would show as the large case pulling away from that floor.